There is no portable way to force a small hot helper on the recursive call path to stay inline. The compiler may outline it, which costs time or grows frame usage on deep recursion. We need a cross-compiler way to insist it is inlined, covering MSVC and GCC/Clang alike.

The header already wraps compiler attributes in portable macros. KOR_NOINLINE keeps a function out of line so the frame on the recursive path stays small. KOR_COLD marks error paths as cold, and KOR_FRAME_ADDRESS reads the current frame. There is no counterpart that forces inlining, so a small hot function is left to the optimizer's heuristics. I want a KOR_ALWAYS_INLINE macro next to the others. It maps to __forceinline under _MSC_VER, and to inline plus __attribute__((always_inline)) elsewhere. The explicit inline keyword matters on the GCC/Clang side, because always_inline on a non-inline function can warn, and a header definition needs inline linkage anyway. __forceinline already implies inline. I'll also update the comment above the block to describe the new purpose.

Whichever function I annotate still needs a look. Forcing it inline must not pull a large frame into the recursive caller, since that would defeat KOR_NOINLINE's purpose. Testing this is mostly a build check on both compiler families with warnings on, plus the existing recursion-depth tests to confirm frame usage doesn't grow.